When the X server goes away while the kit is running, Xlib calls exit(). Audio is still active at that point, so the process can abort during teardown instead of exiting cleanly. On any process exit, music and sound should shut down in an orderly way first.

Today StartAudio sets subsystemStarted and brings up the soundfont, the music worker and SDL_mixer. StopAudio is the only thing that tears them down, and it runs only when the kit shuts down normally. If something else calls exit() mid-run, as Xlib does when the X server disappears, static destructors run while the music worker's std::thread and the mixer's thread are still going. Destroying a joinable std::thread calls terminate, and the mixer thread can touch state that is already destroyed. I want exit to stop audio before those destructors run.

Handlers registered with atexit run before the destructors of statics constructed earlier, so registering one in StartAudio works. A function-local static bool ensures the handler is registered only once, even if StartAudio runs again after ResetAudio or StopAudio. The handler checks subsystemStarted, so nothing happens after a clean stop. That check also assumes StopAudio tolerates being reached this way. A test should exit() with audio running and expect a clean exit status with no abort, and should confirm that a normal StopAudio followed by exit does nothing twice.